Reading a command's required braced arguments costs more than it should. Every one of them, the commonest kind of argument (as in \frac, \text and most other commands), is built as a node, wrapped in an optional result, and then moved into the command's argument list, and a node move costs about as much as reading a small atom. The parser should build these arguments straight into the list they end up in. The trees it produces, the modes recorded on argument groups, source locations and error messages must not change.

Today read_arguments loops over a command's arguments and calls parse_typed_argument for each. It gets back a Result<std::optional<ParseNode>> and then either pushes it onto optional_args or moves the node into out.args. A null non-optional result fails with "Null argument, please report this as a bug". For plain braced groups the path ends in parse_scanned_group. That function opens a ModeScope when a group mode is given, plus a MacroGroup, parses the body up to "EOF", expects "EOF", and builds the OrdGroup node in place inside the result while the argument's mode is still in effect. So the node is constructed once and then moved at least once more on the way into the list. That extra move, repeated for nearly every argument, is the cost I want gone.

My plan is a fast path for the common case: a required argument that is neither optional nor the absent sqrt index, whose type makes it a plain braced group. A small function, group_argument, decides that from the FunctionSpec. If arg_types has an entry at this index, that entry is the type. If it has none and the spec is primitive, I return nothing so primitives keep their own reader. Otherwise a missing type or ArgType::Original gives a group with no mode of its own, Math gives Mode::Math and Text gives Mode::Text. Every other type returns nothing and still goes through parse_typed_argument. Before relying on this mapping I still need to check that parse_typed_argument really reads exactly these cases with scan_argument(false) and parse_scanned_group in the same modes. If it doesn't, the fast path would change behaviour.

On the fast path, read_group_argument calls scan_argument(false). It returns the same null-argument error if nothing comes back, then emplaces the OrdGroup directly into args using the scanned location. To avoid two copies of the scope handling, I pull the body of parse_scanned_group into a template, read_group_body. It opens the optional ModeScope and the MacroGroup, parses and expects "EOF", and then calls a finish callback with the body while both scopes are still open. That matters because the node records `mode`, which has to be the argument's own mode, not the caller's. parse_scanned_group becomes one caller that builds its result in place. read_group_argument is the other, and it emplaces into the list and returns an empty Status. Because the template's return type follows finish, both callers keep their own result types. The error string also moves into a shared null_argument helper so the two sites cannot drift apart.

I considered just reserving args or letting parse_typed_argument take an output reference. A reference would spread into every argument type, though, and optional arguments genuinely need the optional wrapper. A narrow fast path keeps the general path untouched.

Edge cases: optional arguments and the absent sqrt index skip the fast path. When an argument fails partway, nothing is emplaced for it, so out keeps the arguments read before it, as read_arguments promises. Primitives without a type entry are excluded on purpose. The header needs GroupArgument, group_argument and the two new member declarations, with the template declared there. It is defined in the source before its only uses, which are in the same file.

Tests should pin down that trees come out unchanged. For \frac{a}{b}, \text{x} and a math-typed argument inside text, the group's mode should be the argument's. Spans should still match the braces. \sqrt[n]{x} and \sqrt{x} should parse as before, and primitives should read as before. A missing required argument should give the same error text it does now.